Opening a large folder is slow to show anything: the only way to list a folder is to build the whole listing, statting every entry, before a single row comes back. I want a command that takes a path and a count and answers just the first rows of the listing. These must be exactly the rows, in exactly the order, that the full listing would start with, so the view can draw its first screen at once. A bad path, a non-folder or an undecodable name must fail with the same message as the full listing.

Today `read_listing` does everything in one pass. It lstats the path, resolves a link, checks that the target is a folder, and opens a descriptor and a `DirStream`. It then reads every name with `readdir`, runs `read_statuses` over all of them, throws on a bad name or stat error, and only then orders the rows. A first screen pays for the status of every entry. The opening and name-reading steps are exactly what a head listing also needs, so I'll pull them out into `open_folder` and `read_names` rather than copy them. `read_names` can optionally collect each entry's `d_type`. With those types the head can probably order by kind and lower-case name first and look harder only where it must, such as links that may point at folders or entries whose type is unknown.

The head must not drift from the full listing. Folders and links to folders come before files. Names compare by their full lower-case form, ties keep the folder's own read order, and the ".." row counts toward the limit except at "/". Error texts must match too. That means "Not a directory" for a file, the same missing-path message, and "File name is not valid UTF-8" for any bad name, even one that would fall outside the head. The command table also needs a Task command that reads `path` and `count` and returns the raw JSON.

The test should compare the head against a slice of `fs_list`'s own rows for several counts: zero, one, two, counts around the size of the mixed folder's contents, and counts at and past the row total. A count equal to the row total must equal `fs_list_json`. "/" should return entries only, and the three failure cases should give the full listing's errors.